Reading a spin file currently opens the source twice: once just to look at the first field and decide whether it is a permanence file or a plain number list, and then again so the chosen reader can start over from the beginning. That is wasted work on large files and slow sources, and it assumes every source can be opened and replayed a second time. I want the layout decided and the whole file read in a single pass over the source. Outcomes such as empty files, read failures, refusals and running out of memory must stay exactly as they are now.

Today `readSpinFile` calls `firstField`, which opens the source, builds a `FieldStream`, copies the first field into a `std::string`, and closes the source. Then it either calls `readNumberList` or `readPermanence`, and each of those opens the source again, checks `empty()`, and reads from the start with a fresh `FieldStream`. So the first field is read twice and the source is opened twice. There is also a loose end: the string copy in `firstField` sits outside any `bad_alloc` handling, while the readers themselves catch it.

The cause is that the readers only know how to begin at byte zero. The fix is to open the source once, read the first field, choose the layout, and let the chosen reader carry on with the same `FieldStream` and that first field. One alternative would be to add a rewind to `BlockSource`. That would still read the first block twice and would ask more of every source, so I won't do it. The open, empty and first-field steps become one shared helper. It returns a finished outcome when the source cannot be opened, is empty, or runs out of memory, and nothing when reading should go on. It takes a layout so the early outcome is labelled correctly: `Permanence` from `readSpinFile`, as before when that case fell through to `readPermanence`, and `NumberList` from `readNumberList`.

In the number-list reader, the per-field logic becomes a `take` lambda that returns false when it refuses the file. The first field goes through `take` before the loop that mixes the `shortNumbers` bulk path with `fields.next`. Spin counting and the `firstKept` window then work as they did, because `keep` advances `spins` for the first field just as for any other. The magic check becomes `first->substr(0, kMagic.size()) != kMagic` on a `string_view`, which means the same as the old `compare`.

The main risk is lifetime. `first` is now a view into the field stream's buffer rather than an owned copy. It has to be consumed before the next call to `next` or `shortNumbers`, and it is: `take(*first)` runs first, and on the permanence side `readHeader` checks field zero before asking for field one. A source with bytes but no field leaves `first` empty. In that case the list reader skips the loop and reports `Read` with no spins, and the permanence reader has to cope with an empty first field. That needs a look in `readPermanenceAfter`, since `readHeader` now takes a plain `string_view`.

Other parts have to move with this. `readPermanence` needs a `readPermanenceAfter` that takes the stream and the first field. `readHeader` must start from the field already read. The permanence body also gains a bulk path for short spins through `forEachSpin` and `shortNumbers` with dashes skipped, so its spins come in blocks the way the list reader's do. `readPermanence` itself should probably just open and delegate.

Tests should pin several things. `readSpinFile` must give the same outcomes as calling the specific reader directly, for both layouts, including empty files, open failures, and a first field that is refused. The first spin must be kept or skipped correctly at `firstKept` 1 and 2. A counting source should show exactly one `open` per read. Bulk and field-by-field reading must agree, which a source that hands out one byte per block can show, because no field then lies whole in a block.